The pressure-distribution window can save its chart picture and its Cp table, but it offers no way to get the section's polar: Cl, Cm and the lowest Cp over a range of angles of attack. The new `folix polar` command can print this, but someone working in the window has to leave it and retype the design there. The window's Save menu should offer "Export polar…". It should ask for the angle range, starting from the window's own angle range, and write the same CSV that `folix polar` would give for that design and those angles.

Today the analysis window's Save menu has two entries, the chart picture and the Cp table. PlotMenuTest checks the table by redoing the design with runDesign and a SilentFrontEnd, then comparing the saved file with pressureTableText from a fresh SectionAnalysis. The polar is a new kind of output that needs a range of angles, not the single angle in the spin box. So one menu action is not enough: the window has to ask for from, to and step first. I'm putting that question in a small dialog that the window owns, opened with open() so it stays window-modal. Its accepted signal starts the export. Because the table must come from sectionPolar and polarCsvText, the window and the command line share one formatter and cannot drift apart.

Since the dialog does not block, the test can find it by object name and set its spin boxes. Accepting it directly then drives the file chooser. The test should pin down several things: the action is reachable as "ExportPolar"; the dialog "PolarRangeDialog" is visible; "PolarFrom" starts at -20, the window's own steepest angle; and the chooser is asked with a name built from the design's family and parameters, ending in "_polar.csv". The file's contents must equal polarCsvText of sectionPolar for the redone design over polarAngles(-20, 12, 0.5). That step is probably the window's own angle step.

A bad range, such as from greater than to or too many angles, should make polarAngles throw invalid_argument, which the window shows as a warning instead of writing anything. An ArithmeticError from the analysis is warned about the same way. For any of this to work, the window has to keep the drawn design, with its F, G and m, when showDesign is called. The test file also needs the QDialog and section_polar.h includes.